The fast packer chooses each strip without regard to grain. When a part must keep its length along the grain of a grained sheet, it should only be placed in the orientations that keep it that way. On every other sheet, and for parts with no grain constraint, packing should stay exactly as it is now. The strip search therefore needs a way to be told, for each part kind, which orientations are allowed. It should then pick the same strip the current rule would pick if it could choose only among those allowed candidates. There should be a test that guards this equivalence.

Today TStripSearch::Find takes the free rectangle Lx by Ly, the kerf B, and the Rem and Used counts. For every kind with parts left it weighs four candidates. Sub 0 and 1 put the long side along X. Sub 2 and 3 put it along Y. It keeps the best of them by TChoice::Beats, which the existing stripSearch_choosesAsGetMaterialTypeGroup test checks against GetMaterialTypeGroup. Nothing can keep a kind out of an orientation. A grain-held part on a grained sheet needs exactly that.

I give Find an optional per-kind mask, Turns, and thread it through Scan, LeastFull and Partial. Its values are AnyTurn, LongAlongX and LongAlongY, one bit per Sub. It defaults to nullptr, so existing callers keep every candidate. I could instead have built a reduced kind list for each sheet, dropping orientations, and reset the search with it. That would cost a Reset for every sheet change and would break the indexing of Kind against Rem and Used. A mask read at the point where each candidate is considered keeps the search's index and leaves the tie-breaking by order alone. In Scan, kinds that are AnyTurn still take the unchanged path. The pruning in LeastFull and Partial probably needs a look, because a bound derived from a piece whose orientation is masked out may no longer be reachable.

The caller side builds TurnsGrainX and TurnsGrainY only when some part has grain and unequal sides. A square part has nothing to turn, so it stays AnyTurn. EnteredLengthShorter flips which mask a part gets. Sheets without grain pass nullptr.

The test I want is a brute-force judge, AllowedBest. It enumerates, for each kind with E = Rem - Used at least 1, the four (along, cross, side, room) tuples that match the Sub meanings. It skips any Sub whose bit is clear or whose part does not fit. It computes N = L / (Along + B), K = min(N, E), Leftover = L - K·Along - (N - 1)·B and KArea. It keeps the winner by Beats. It must also skip kinds that are not Valid.

To show the judge is fair, each query first runs Find without Turns and compares it against AllowedBest with an all-AnyTurn mask. That ties the judge to the already-verified path. The masked query then compares Kind, Sub and K against the judge.

The random cases need to hit the hard spots. Half of the sizes sit on a 50 grid, so many leftovers come out equal and order decides. Some parts are square, and those are never held. Some kinds have zero count. Some have Used partly consumed. The kerf is zero about 30% of the time, otherwise 1 to 8. Lx and Ly are sometimes exactly the sheet size and otherwise anywhere from 1, including rectangles too small for anything. The rows vary the number of kinds, 30 or 300, and the share held, 0, 50 or 100 percent, so the masked path is exercised both sparsely and fully. The seed comes from the row parameters, so any failure reproduces, and the message carries round, query, rectangle, kerf and both choices.